The public header for recording reading and writing promises less than users need, and in some cases the code does not keep its promises. Opening a pipe or a folder as the data or index path can hang or behave unpredictably. Creating a recording can empty an existing one and then fail, for example when the index name is too long or a folder sits in its place. A damaged data-file head can lose packets. A damaged packet can hide every packet after it. I want each of these to have a defined outcome that the header documents and tests check.

The header currently says only three things about these cases. An open rebuilds from entries or scans the data file. STREVO_OpenWrite checks its arguments before touching a file and returns -2 while another writer holds the recording. STREVO_Close returns -5 when the closing records cannot be written. Nothing says what happens when a path is a pipe or a folder, so a read open on a FIFO can wait forever for a writer. OpenWrite can truncate the data file and only then find that the index cannot be created, which destroys a good recording. On the reader side, counts and packet numbers come from an index whose entries are taken lazily at the first query. That means the numbers could shift after the open. A test helper that stops at the first failed Read also suggests that one bad packet ends iteration.

My plan is to make the open the point where everything is settled. A closed index is checked whole when it is taken, and is otherwise rebuilt. The header then promises that the counts and packet numbers hold until close or reopen, and that a packet damaged after writing answers -1 in its own place. OpenWrite opens both files as regular files before emptying either one. It returns -2 and leaves things untouched when it can't. The read open refuses a non-regular data path with -2 without blocking, and treats a non-regular index path as no index. Close's -5 also covers the case where pre-claimed room is not given back. The recovery promise extends to a damaged pack header or map.

Tests should cover several cases. A pipe as the data path returns kErrOpen, and a pipe or folder as the index still yields every packet. Both run in a forked child under an alarm so a hang shows up as a failure. A data file with the map's start code zeroed and no index, cut anywhere, still gives every whole packet. The payload helper should skip unreadable packets instead of stopping.